When judging a measurement in Hz mode, the verdict only checks whether a tone was found and whether it is the expected candidate. A noisy or faint tone, or one measured well off its expected frequency, still counts as "ok". Silence cannot be required. Batch checks need all of these, from C callers too.

Today `verdictOf` for a `Measurement` returns error unless the status is ok, weak when there is no tone, wrong when `expect` is set and the tone differs, and ok otherwise. Purity, level and how far the measured Hz lie from the candidate are never looked at. So a tone that only barely matches the right candidate still passes. There is also no way to say "this file should be silent". I extend `VerdictRules` rather than adding a separate judge. It gets `expectNone`, `minPurity` defaulting to `kMinPurity`, an optional `minLevel` in dBFS, and `tolerance` defaulting to `kCandidateReachHz`. The existing callers keep their behaviour unless they set these fields, or unless they meet a tone whose purity falls below `kMinPurity` or whose measured Hz lie further than `kCandidateReachHz` from the expected candidate.

I check `expectNone` right after the status: a tone is wrong, silence is ok. Weak then covers no tone, low purity, or a level below the threshold. Wrong covers a different candidate, or a measured value more than `tolerance` from `expect`, using `std::fabs` (so `<cmath>` is needed). The C API gets a verdict function. It maps a negative `expect` to none, treats -INFINITY as no level threshold, and turns 0 into "any". Tests should pin the boundaries: a purity just below `minPurity`, and a level just below `minLevel`. They should also check a measured value just past `tolerance`, and `expectNone` with and without a tone.